When the file sink's window closes, it counts the records written into it by re-walking every frame header in the bytes. The merger already knows how many records it wrote there, so the sink should get that count directly. That saves a second pass over the data and keeps the record count correct without depending on header parsing.

Today ISink::Advance only receives the byte count. CClFile::Advance then scans the window from m_pCurrent's used mark, reading each 4-byte header through K3_Frame_Size, and stops at a size below 4 or past the end. This repeats work the merger already did in Emit and Emit_Other, and it silently undercounts if a frame looks malformed. The interface even hints at the bare-record mode, where a scan of frame headers would not fit. The cleaner fix is to have CThread_Rings keep a per-window record counter, m_uWindow_Records. It goes up with each record emitted, is passed to Advance in Close_Window, and is then reset.

The signature change reaches every sink. The network sink (CClZelmar), the buffer sinks and the test sinks can ignore the new argument. The file sink simply adds it to qwRecords. The early Advance(0, 0) in Emit_Other, for a window that was opened and never written, passes zero records. A test should write N frames through a window and check that the file's record total is exactly N and that the next window starts again from zero.